Building a drill pool currently copies every lesson item into its own row of three strings, which costs time and memory on large courses. The pool should keep the texts of all rows together. The speed benchmark's storage-floor case should measure reading lessons the same way the pool now reads them, so the comparison stays fair.

Today BuildPool calls ReadLessonItems per lesson, gets back a vector of items, and moves each english and czech string into a PoolRow that also carries a mark string. Every row therefore owns separate allocations. The pool is moving to a single storage::ItemTable that ReadLessonItems appends into, with one byte of mark per row, and PoolRow becomes a view of string_views plus a bool. Once that happens, the benchmark's floor, which sums the sizes of freshly returned vectors, no longer matches what BuildPool does. It would then be measuring an API shape the pool no longer uses.

So in BM_StorageFloor I build one ItemTable per iteration and have all 1,000 word lessons read into it, then pass the table to DoNotOptimize. The items-processed count stays kLessons * kLinesPerLesson. Reading into one table reflects the arena cost that BuildPool itself pays. I am updating the header comment to say "into one table". The other benchmarks and the generated course stay as they are.